When the display's USB serial adapter is pulled while the port is open, the window just shows the port as closed. After plugging it back in, the user has to click Open again. The port list also does not follow adapters being plugged in or removed. If the adapter comes back under a different COM number, or is found under a different number at startup, the stored port no longer matches it.

The window should notice ports appearing and disappearing. It should wait for a lost adapter and reopen it by itself when it returns, under whatever number. Close should end that waiting. At startup, the remembered adapter should be preferred.

Today Button5Click either closes the open port or calls OpenCom on selectedPort. On success it stores only the port number through Preferences::writePort. AfComPort1PortClose always sets the button to "Open" and re-enables the port and speed lists (ComboBox4, ComboBox2). A pulled adapter therefore looks exactly like a user Close. The hang-up test in the fault matrix reflects this: after a replug it clicks Open itself. Nothing remembers which physical adapter was open. Once the device is gone, sysfs can no longer say what it was, so I have to read its identity when the port opens.

I keep a non-zero lost port and the lost adapter's identity as the "waiting" state. The form gets a port watcher (PortWatch) whose change notice refreshes the list and reopens the adapter if it is back, matching it by identity rather than by number. I'm choosing this over polling a fixed COM number because numbers shift on replug. A port that has just reappeared may not open yet, while udev sets its group or ModemManager probes it. So a timer retries quickly, every 300 ms for 20 tries, then every 2000 ms. A successful open by any route clears the waiting state and stops that timer.

While waiting, the port should look open to the user. The button reads "Close", here and in applyLanguageTexts, and the port and speed lists stay disabled. Close in that state only stops the waiting. The adapter identity is stored next to the port number so that it can be offered at FormShow. OpenCom's speed setting moves into a helper so the reopen path applies the same PC speed.

Tests should check two cases. After a hang-up, the window waits and reopens by itself once the adapter is replugged. After a failed firmware update, it is not waiting and the button reads "Open". I also need to confirm that DeviceLost fires in the first case and not in the second.